Today a run rewrites every page that changes straight away. There is no way to see in advance what it would do, and no way to take a run back afterwards. Users want a preview mode that reports each page that would change without writing anything. They also want normal runs to keep each page's old bytes before replacing it, so that a later undo can restore them. A page whose old bytes cannot be kept must be left unchanged.

Right now RewritePage reads a page, transforms it and then stages the replacement through fs_.StageReplacement. If the path is already staged, it calls FinishWrites first. Nothing ever keeps the old bytes, so one bad run across a site cannot be undone. The page processor is the only place that knows each page's old and new bytes at the moment of writing, so I hook in there. I give it two optional, non-owning pointers that the session sets: a preview report and a run journal. With a preview set, RewritePage records the page, its rewrite counts, its old and new bytes, and the encodings used. It marks the page done as changed and returns without writing. Otherwise the code moves into a new WritePage helper. When the journal is active, it keeps the page there before staging. If keeping fails, it returns a skip reason, so while the journal is active no page is ever replaced without its old bytes kept.

One edge case is that large pages normally have their old bytes moved away for comparison with the file. A preview needs those bytes for its diff, so that path has to be disabled when previewing. RewritePageBytes must also fill in counts. The session has to own the preview and journal, open the journal before starting, and end it afterwards.

Tests should pin down three things. A preview writes nothing. A journal failure leaves the page untouched and gives the reason. Old bytes are kept before the page is staged.